The decoding commands, report and still, exist in `ravir` only when the playback engine is built in, so a plain `ravir` cannot run them or list them. Those commands should move into a separate `ravir-decode` program. `ravir` should still list them in help, and users should be able to run them through `ravir` with the command line passed to `ravir-decode` unchanged.

Right now main() hands argc and argv straight to QCoreApplication and keeps nothing of the raw command line. Commands only ever see a QStringList. Before it is built, that QStringList probably has its arguments decoded from the local encoding and any Qt options taken out. To forward a command to `ravir-decode` byte for byte, I need the original char* array. So main() stores argv[0] through argv[argc-1] in a function-local static vector before the QCoreApplication is constructed, and the header exposes it read-only as programArguments(). The header comment says argv[0] comes first and the command name second. I'm not rebuilding the argv from QStringList, because filenames in a non-UTF-8 encoding would not survive the round trip.

The shared main() also serves `ravir-decode`, so the file comment needs to say that. The report command already registers through DecodingCommand. The forwarding code itself, which probably lives with decoding_commands.h, still needs a look. The help test should pin down that report and still are listed when RAVIR_DECODE_EXE is defined.